The shared test helpers (the call builder `Aufruf`, the bench class, `Meldungen`, `Ab`) are wrapped in an anonymous namespace, so every test file that includes them gets its own private copy. They should be shareable across several test files, such as the bus fault-injection test, without linkage or unused-function trouble.

Everything from `Aufruf` down to `Ab` sits inside one unnamed namespace. That is fine while a single translation unit includes the file. Once more test sources include it, each gets internal-linkage copies. Helpers a given test doesn't call probably trigger unused-function warnings, and the bench class holding `std::unique_ptr<MDI> mdi` becomes a distinct type per file. I want one definition shared by all includers. So I drop the unnamed namespace and mark the free functions `inline`, which keeps multiple identical definitions legal across units. The class then has external linkage, and its inline members call only inline functions, so the definitions stay consistent.

Making them `static` would keep the per-file copies and the warnings, so `inline` is the better fit. The default `frist = 10` on `Aufruf` stays as is. I should check that no includer defines its own `Aufruf`, `Meldungen` or `Ab` at global scope, since those names now clash where before they were hidden. The proof is that two test executables or sources including this file both build and link cleanly, for example the fault-injection test that drives `BusBench::Suche`.